When a table row is addressed by a numbered index (Integer, Gauge, Counter64, TimeTicks or Boolean), a value that does not fit the index's syntax should be refused with error -417 instead of becoming an instance. Refused values include a fraction, an empty box, "0x", a number out of range, or a word that is not one of the item's labels. Valid values must give the right instance text. Without this, a mistyped key can address the wrong row, or no row at all, and the write goes out anyway.

Forms like the member edit form have set the request's Instance straight from the edit box's text. I am moving them to take the instance from IndexValueTextOf on the list's index item. So the index conversion has to be strict: it must turn the item's value into instance text according to its syntax, and throw -417 when it cannot. How lenient the current numeric path is still needs a look. It probably passes text through, or parses loosely, for the numbered syntaxes.

The rules I want are these. For Integer, "-1" becomes "4294967295", the two's-complement form in a sub-identifier. "2147483648" is out of range, and "1,5", "3.5", "" and "0x" are not numbers. For Gauge, the range is 0 to 4294967295, so "-1" and "4294967296" fail. A Counter64 above 32 bits becomes two sub-identifiers, so "4294967297" gives "1.1". TimeTicks takes the shown time form, so "0:00:01.00" gives "100", while a bare "5" and "yesterday" are refused. Boolean takes "false" → "0" but refuses "1" and "yes". When the item has an Options map, a label such as "disabled" counts as its value ("2"), and an unknown label like "off" is not a number.

The test should cover each syntax with an accepted value and a refused one. It builds a two-column index whose second column holds a valid "1", so only column 0 decides the result. Each failure message should name the syntax and the value. The member form also gets its own 1 to 32 check and a shown-row-status write. I keep that separate from the index rules, which belong in the conversion itself.